The factory presets are named by pulling language string 291 through a bare numeric index, so nobody reading the code can tell which text the names use. Other call sites have the same problem with other numbers. The preset names must still resolve to the same localized "factory setting" text.

Today FactoryPresets builds two presets from one template, nT and mG. It names them by appending " nT" or " mG" to text(291). The number 291 says nothing about what the string means. A typo in it would silently pick up an unrelated message. The rest of the codebase is moving from numeric text(n) lookups to named identifiers; for example, text(21) becomes Text(text::InvalidFile). So I'll switch both names to Text(text::FactorySetting) and keep the suffixes and the ID2 and Values settings as they are. I'm not adding a local constant, because a shared named enumerator is what the other files use. I also sort the includes so that base/Conversions.h sits in alphabetical order.

What matters is that text::FactorySetting maps to the same entry that 291 did. If it doesn't, every language shows a different preset name. A test should assert that both preset names equal Text(text::FactorySetting) plus the unit suffix, and that their ID2 values are 0 and 1.